Sprites that carry a nine-slice scaling grid are drawn as if they had no grid. When such a sprite is scaled, the whole thing stretches, so rounded corners and borders distort and buttons or panels look wrong. Flash keeps the corner regions outside the grid at their original size and stretches only the middle. The renderer should honour the scaling grid of a sprite whose matrix is a plain scale. When the sprite is rotated or skewed, it should keep scaling as a whole, as Flash does.

Today, a sprite's child shapes are drawn by DrawGeometry with the concatenated device matrix. The scaling grids the library records for a sprite id are never consulted, so the sprite's scale reaches every point uniformly. Without the grid applied, the corners distort. To fix it, each shape point has to be moved before drawing. I carry it into the sprite's own space through the child's matrix, remap x and y piecewise against the grid, and then draw with the sprite's device matrix.

I'm putting the mapping in a small struct in the render context header. It holds the content extent (l, r, t, b), the grid, the sprite's absolute scales and its device matrix. RenderContext gets a pointer to it, so DrawItemBody can tell a shape inside a nine-slice sprite from any other shape. A nesting field records the depth the shapes are drawn at, so only direct children are sliced and not shapes in nested sprites. Map clamps the grid into the content extent. The outer bands are divided by the scale so that, once the device matrix scales them back up, they keep their size, and the centre absorbs the rest. If the sprite is scaled down so far that the corners no longer fit, the middle band goes negative. In that case I shrink both corners proportionally and set the middle to zero. Degenerate zero-width bands must not divide by zero.

Tests should pin down four things. Corners keep their twip size under a 2× scale. Down-scaling past the corner size shrinks the corners evenly. A rotated sprite is drawn with no slicing. Shapes inside a nested sprite are left unsliced. The sprite case in the renderer still needs to build and install the context pointer around its children.